Coordinates stored as text are written straight into the scripts of generated pages. Text that is not a plain finite number, such as an overflowing exponent, "Infinity", "NaN", a comma decimal or arbitrary script text, must never reach the script as it is. Only a finite number should be written, in its original spelling; anything else should become a fallback, 0 by default. Callers also need a way to tell that there was no number at all.

JsNum already turns a double into script text and writes 0 for NaN and infinities. Stored coordinates, though, arrive as strings, and these probably end up in page scripts without passing through that guard. The string may already look like a number in the database, yet still overflow a double (1e999, -1e400, four hundred nines), name a special value, use a comma as the decimal mark, or not be a number at all, such as "1);alert(1". I want a text-level companion to JsNum in the JsEscape header, JsNumText(text, fallback = "0"). It trims blanks and parses the text in the C locale, so "37,5" is rejected rather than read as 37.5. It checks that the result is finite explicitly rather than trusting the parser's ok flag alone, because overflow handling differs.

When the text passes, I return the trimmed original rather than a reformatted double. That way "37.5140" keeps its trailing zero and "1e-3" stays as written, with no precision noise. The fallback is a parameter so that callers can pass an empty string and treat an empty result as "no number". The call sites that currently write raw coordinate text still need a look so they go through this function. The test should be data-driven over the decimal, blank-padded, exponent, overflow, special-word, script and comma cases. It should also check that every rejected case gives an empty string when the fallback is empty.